The readers of waybill and act lines check each attribute's name against a fixed set of field names by comparing it with every name in turn, and each comparison may convert the name to UTF-16. A document can hold thousands of table lines, so this adds up to a lot of repeated work on the most common input, plain UTF-8. Matching should give the same field for every attribute it gives today, with the first listed name winning. It should also raise the converter's errors on ill-formed or non-UTF-8 names exactly where the per-name comparison raises them now.

Today `ReadActItem` keeps a table of structs that pairs a UTF-16 name with a member pointer. For every attribute with a non-empty value it walks that table and calls `XmlNameIs` on each entry until one matches. The torg item reader does the same with its own text and number tables. `XmlNameIs` converts only when it reaches an ill-formed part before it finds a difference. Still, every attribute goes through up to nine or more comparisons across encodings, and the header notes that `XmlName` exists to pay for one conversion when many names are matched. That helps, but it still converts every attribute of every line.

Well-formed UTF-8 and UTF-16 each spell a text only one way. So if I keep the UTF-8 bytes of each listed name, a well-formed UTF-8 attribute name can be compared byte for byte with no conversion, and the answer is the same as comparing converted strings. I plan a small list type built from an initializer list of `std::u16string_view`. It stores both forms, with the UTF-8 form encoded by hand, surrogate pairs joined into one code point. I'll hash the UTF-8 forms into a fixed number of buckets with a chained `first_`/`next_` index. The hash takes the length, the last byte and the middle byte, which is cheap and enough to spread a few dozen Cyrillic field names. A `std::unordered_map` would also work, but the lists are tiny and fixed, and a flat array with chains avoids allocations and a general-purpose hash.

Order matters. When a name is repeated, the old loop stops at its first occurrence, so entries are appended at the end of their bucket's chain and a later duplicate is left out. A well-formed UTF-8 name that is in no bucket is answered npos at once. It could not equal any listed name after conversion either.

Anything else falls back to conversion: another encoding, or bytes that `utf8::IsWellFormed` rejects. This is where the two entry points differ. `Find` converts the whole name through `XmlName`, so it throws on any ill-formed name. `FindEach` calls `XmlNameIs` per listed name, which throws only if no listed name differs before the bad byte. The readers should use `FindEach`, which reproduces the errors of the loop it replaces. A listed name holding a lone surrogate gets written as its own three bytes. No well-formed input holds those, but an ill-formed input of exactly those bytes is matched by them before the well-formedness check, with no conversion.

The readers then keep only their member-pointer tables, in the same order as the list. The list index picks the entry, and the match-then-break loop goes away. The torg reader lays its texts, numbers and remaining fields out in sequence behind one list. Its offsets come from `std::size`, so it needs `<iterator>`. The header needs `<initializer_list>` and `<vector>`.

Tests should cover several cases. The first of two equal names wins. A name containing a four-byte character is found. A prefix such as "Ц" against "Цена" gives npos. Whatever the encoding, `Find` and `FindEach` give the same index. For ill-formed UTF-8 that begins like a listed name, both throw. For ill-formed UTF-8 that differs at its first byte, `Find` throws while `FindEach` returns npos.